Choosing a port can only open the fixed device behind Port 1–4, so a box on some other device, say a USB serial adapter at /dev/ttyUSB7, cannot be reached. Users want to name the exact device to open for a port choice, while an ordinary port choice behaves as before.

Today choosePort(int) queues a PortChoice job that carries only the number. beginPortChoice then calls m_port->setPortNumber, configures the line with LineSettings{} and opens. The SerialPort open path maps the number to a device through portDeviceName, so there is no way to pick any other device. I'll let choosePort take an optional device string that defaults to empty and carry it in the Job. After setPortNumber, beginPortChoice calls the new setDeviceName only when that string is non-empty. Because setPortNumber clears any device name, a later plain choice falls back to Port n's own device, and nothing stale is left behind.

Keeping the number and adding an override, rather than replacing the number with a device string, leaves existing callers unchanged. The SerialPort interface, QtSerialPort and SimPort all need setDeviceName and deviceName. The test should pin down the call order (port, device, then configure), that the named device is reported, and that the next plain choosePort(2) reverts to sim:port2.